When a Python program ends with a daemon thread still doing work without the interpreter lock, that thread can still be making OpenSSL or libcurl calls after the interpreter is finalized. Meanwhile the process's exit handlers run OpenSSL's cleanup. A thread in that state should be parked for good, the same way a thread ended by the interpreter is, and not keep touching the libraries as they are torn down.

Today this header has a private detail::park_for_good that loops on pause forever. The wrapper's forced-unwind catch calls it, and so does drop_reference in the source file. The only end it covers is the interpreter ending the thread. Exit handlers run after finalization, so a thread in a stretch without the lock can start library work just as OpenSSL cleans up, and nothing stops it. The fix is a library gate in platform/library_gate.h. The module init starts OpenSSL through it, work passes the gate as it begins, and waits such as curl_multi_poll, retry sleeps and refresh locks are marked as outside library work. I move park_for_good there instead of keeping two parking routines. That gives one definition, used by both the Python layer and the platform code, so the detail version and its unistd include go away.

This header only needs to include the gate, call the shared park_for_good, and say in its comment that the exit handlers are the other end a thread can meet. The lock classes probably need a look so that a callback re-entering from inside library work restores that state, which is what the new was_working_ flag is for. A test should pin down that a thread reaching the gate after OpenSSL's cleanup has begun never returns. It should also check that a thread waiting in poll or sleep does not hold up that cleanup.